When a file is saved under a name with no extension, the save dialog should add the extension of the chosen file type, for example ".txt" for "*.txt" and none for "*.*". The first dialog of a run should open in Documents, or in the home folder when there is none. Today neither happens.

The fake desktop services used by the tests override chooseFile and return only a QString: the next queued answer, or an empty text for a cancel. The base class is changing so that chooseFile returns a Choice holding the path and the index of the chosen file type. The real Qt implementation needs this so that ShowSave can give an extension-less name the suffix of the type the user picked. The fake has to match the new signature or it will not compile.

So the fake returns a Choice. Next to dialogAnswers I keep a queue of filter choices. When that queue is empty, filterIndex keeps its default of 0, the first type, so existing tests that only queue answers behave as before. A cancel gives an empty path. The saveAnswering helper in the tests can then queue a filter index along with the path. Tests should check that saving "out" under type 0 writes "out.txt" and that saving under "*.*" adds no suffix.